On the Win32 front end, a command button given a background colour of its own still looks like an ordinary grey button. The venue window uses a button's colour to show which filter is chosen, so that choice is invisible. Coloured buttons should show their colour and go back to the system look when set to the button-face colour. The hourglass should also show while a click handler that asks for it runs, and go when it ends.

Today ButtonView sets the font and caption on a plain BS_PUSHBUTTON and leaves all drawing to the system, so button_.backColor() never reaches the screen. Answering WM_CTLCOLORBTN looks like the easy route, but it probably does not colour a push button's face, least of all under visual styles. So I will make a button owner-drawn only while it has a real colour of its own. That means not noColor, and without the high bit, because values like ui::buttonFace carry that bit to stand for system colours. Every other button stays BS_PUSHBUTTON and keeps the native look. The style has to switch both ways on each update, so a button set back to buttonFace turns native again.

drawItem draws the frame with DrawFrameControl, fills the inner face with the colour and draws the caption in the fore colour, or grey text when disabled. It shifts the caption when pushed and draws the focus ring. It has to honour the fitted caption's wrap and centre wrapped text, so I keep fitted_ from the last update. I still need to check that the parent routes WM_DRAWITEM to drawItem.

The test finds the "Other" button and sets it to yellow. It reads a pixel at (5,5), inside the frame inset, and expects RGB(255,255,0). It then sets buttonFace and expects GetSysColor(COLOR_BTNFACE). It also clicks the button with a handler that holds ui::BusyPointer, and pins down the wait cursor during the handler and the arrow cursor afterwards.